The VT and TTY emulators each carry an identical private copy of the handler that responds when the buffer's cursor moves: repaint, keep the cursor in view, refresh scroll bars, fire OnCursorMoved. The two copies can drift apart, and any new emulator would need a third. The behaviour should live in one place that every emulator shares.

Today TAdVTEmulator::CursorMoved and TAdTTYEmulator::CursorMoved are line-for-line the same. They return early with no host view. They post TerminalRepaintMessage when the view is not lazy and has a handle, and call MakeCursorVisible when FollowCursor is set. When HideScrollbars is on, they compare row and col against FullRows and FullCols, store the beyond flags, and call UpdateScrollbars only if either flag changed. Last, they invoke the view's OnCursorMoved event. Nothing in the body is specific to either emulator; it only uses Terminal() and the host view. So the natural home is the common base TAdTerminalEmulator, declared protected next to PaintClip.

I could keep both copies and add a comment tying them together, but that still leaves the drift risk. Moving the body into the base also means dropping the private declarations in the subclasses, or they would hide the base version. The VT file then no longer needs "platform/message_loop.h", since PostMessage now runs from the base file, and that file has to provide it. Where the buffer callback gets wired to CursorMoved probably needs a check that it still resolves to the base method. A test should pin down that both emulators still repaint, update scroll bars only on a flag change, and fire OnCursorMoved with the same sender, row and col.